The hardware layer's user-facing status and error text is scattered as inline string literals across the network sender, the serial controller, the LED protocol code, the error types and the light worker. The same wording is built in several places, for example "could not resolve …" appears both as a repeated-line label and as a full error line. This makes the wording hard to review, keep consistent or change without missing a copy. All of these messages should come from one shared place, and the text users see today should stay the same.

In the network sender, text is assembled by hand at every point of use. The constructor labels `resolve_failures_` and `send_failures_` with "could not resolve " and "failed to send frames to " plus `destination()`. `on_resolved` and `transmit` then rebuild those same prefixes and add ": " and the error message. `resolve()` builds "could not open a socket for …" inline. The two copies of each prefix can drift apart, and the serial side has the same habit, with "failed to update color" used as a label in one place and as a line in another.

I'll have the hardware code use a single shared messages header. Where text is fixed, it will be constants. Where text takes parts, it will be small builder functions: `resolve_failed` and `send_failed` get one form with only the destination, for the repeated-line labels, and one that also takes the error text. `socket_failed` takes the destination and the message. I prefer this to a per-file local helper, because the serial error `display()` methods, the light worker and the LED protocol have the same problem and should share one vocabulary. The call sites keep their existing flow. Only the source of the string changes, so `state_` updates and `report` calls behave as before.

The main risk is a change in wording: a missing ": " separator, or a prefix constant that loses its trailing space. Other files that build these strings need the include and the same substitution. Tests should pin the exact output of each builder against today's literals. For example, `resolve_failed(dest, msg)` should give "could not resolve <dest>: <msg>", and the one-argument form should give the label without a colon.